Process-wide state, such as the file-dialog service, leaks between tests. A test that swaps in fake dialogs and forgets to put them back leaves every later test running with those fakes. Each module's globals should be resettable to defaults through one shared mechanism, and a test should be able to see whether the state changed.

Today the dialog module keeps its service in a function-local static inside Servicio(). EstablecerServicioDialogos replaces it, and RestablecerServicioDialogos puts back DialogosDelSistema(). Nothing records whether a replacement is active, and nothing outside the module knows it has state to reset. Other modules, like the printing service, links, the window registry and the value globals, are being registered with a common PiezaEstado from core/RestablecerEstado.h. Each gets a name, a reset lambda and a lambda that reports the state as text. This module should join the same way and not keep its own ad hoc reset list.

The function objects can't be compared, so I keep a plain bool sustituido that is set when a service is installed and cleared on restore. The report gives "sustituido" or "sistema". The reset lambda just calls RestablecerServicioDialogos, which also clears the flag. This mirrors how the printing service is handled. The registration object is a namespace-scope static, so it probably relies on the registry accepting entries during static initialization; I should check that. A test should install a fake service, confirm the report reads "sustituido", run the global reset, then confirm it reads "sistema" and that the system dialogs are back.